The layout check that a label shows its whole text, or an elided form of it, only accepts text cut at the end. Labels cut in the middle or at the start are reported as wrong even when they are fine. The check should accept all three kinds of elision and still reject text that does not match.

Today `wholeOrElided` accepts `shown` only if it equals `whole`, or if it ends with the ellipsis, is longer than one character, and `whole` starts with `shown` minus its last character. So a label elided in the middle or at the start fails the check. Rows now give the name column a minimum width and hide columns when they get narrow, so more text probably gets elided, and some of it probably in the middle or at the start. I will keep the early exact-match return. Otherwise I find the first ellipsis and split `shown` into a head and a tail. Then `whole` must start with the head and end with the tail.

I prefer this over one predicate per elide mode, because a single split covers all three: an empty tail is end elision and an empty head is start elision. The ellipsis must be one character here, since the old code used `chopped(1)` and I skip it with `mid(at + 1)`. I also require head plus tail to be shorter than `whole`. Without that, a head and tail that overlap inside `whole` would pass, and so would a cut that drops nothing. A lone ellipsis, or text with no ellipsis that differs from `whole`, is still rejected. If `shown` holds a second ellipsis, it stays in the tail and has to match the end of `whole`. Tests should cover end, middle and start elision being accepted. They should also cover rejection of overlapping head and tail, of an equal-length "elision", of mismatched text, and of a bare ellipsis.